The catalog-window benchmark starts the window from the built disc, but the Flash player probably looks for its Ruffle engine beside the running benchmark program, where there is none. The benchmark should use the disc's engine so it measures what the real program does.

BM_CatalogWindowReady builds a QtPlatform over BOOKDISC_BINARY_DIR "/disc/product" and composes the media folders from that. QtFlashPlayer::engineFolder, though, falls back to QCoreApplication::applicationDirPath() plus "/ruffle" unless a folder has been set. For the benchmark executable that is the build folder of the benchmark, not the disc. A canPlay check (ruffle.js has to exist in the engine folder) is coming in the player. When it lands, the window in the benchmark will probably judge the player unable to play and take a different, cheaper path. The timing would then stop matching the shipped program.

I could copy the engine beside the benchmark binary, but that duplicates build output. The static setEngineFolder override is already there, so I point it at the disc's own "/product/ruffle" before the loop starts, with a comment explaining why. The panes tests and the death test need the same call, which in the death test has to go inside the child process. It is worth a look whether the benchmark's timing still covers the engine loading.